Laboratory items and their traceability entries can be queued for sending, but the sync sender has nothing to dispatch them to. Queued creates, updates, deletes and traceability entries therefore never reach the server. The sender needs to handle both kinds so that laboratory changes made offline actually get uploaded.

Today the sender declares one coroutine per queued kind, each taking the shared `ServiciosEnvio` and a `SyncPendiente`. Examples are contacts, company schedules, user documents and technical services. The new laboratory item provider queues "CREAR" and "ACTUALIZAR" operations for items, plus traceability entries, but nothing here consumes them. I'll declare `procesarEquipoEnServicio` and `procesarTrazabilidadEquipo` alongside the others, with the same signature, so the dispatch can route to them. A generic path would not fit, because each handler here knows its own payload.

Items are heavy, so a create posts the item without its images, then uploads the images separately. It then writes the server's consecutive back into the local row. An update goes out the same way as a put, and a delete uses only the payload's "id". Traceability entries only have a create. Tests should pin down a few things. The images must be absent from the first post. The consecutive must be stored locally afterwards. A delete must send the payload id. The dispatch table still needs checking to make sure it wires both kinds in.